The previous-plays list builds a second copy of every play's numbers even though, for plays of the usual widths, those numbers already sit inside the drop-down's draw lines. I want the list to reuse that text and not duplicate it, so memory stays low for large play files. Plays of unusual widths must still list correctly.

Today a LineTable shares its text only with tables in another order, through reordered(), which keeps a row-to-line index. playList therefore appends a fresh numbers line per play into listLines, next to the draw line in comboItems. When the date is 10 characters and the six numbers are 2 each, the numbers line is exactly 20 characters starting at column 14 of the draw line. I give LineTable a column offset and a length cap, applied in line() after the row lookup and clamped so short lines give empty views. I also add a columns() method that composes with an existing offset and cap. This is cheaper than adding per-line starts, and it composes with order_.

playList has to track whether every play has the usual widths. If one does not, it makes a second pass and builds real lines. A test should check clamping on short and empty lines, nested columns, reordering and replacing a narrowed table, and that an odd-width file keeps correct numbers lines.